The photo-filing tests each define their own fake filing host. The filer test's fake checks the notification name and object and the half-second preferences delay inside its own overrides, and the mounts test has a near-copy with slightly different habits. The filer tests also spend a separate fixture on several small scenarios that share their setup with another test. I want one shared recording host that the test files include. It should record what it is told, and each test should make its own assertions. The overlapping scenarios should be folded together with no loss of coverage.

Right now the filer test file has a local RecordingHost. It collects alerts, notices and announced dictionaries, and it counts prefsOpened. It also asserts inside its overrides. openPreferencesAfterDelay expects 0.5, and announce expects the name "KlikSlideShowNotification" and the object "testdictionary". The mounts test file has its own NoticeHost. That one stores each alert as the message plus a newline plus the informative text, and it ignores the name, object and delay. Two fakes for one interface will drift apart, and each new test file would need a third.

I can't simply lift RecordingHost out as it is. Assertions inside a shared fake bind every caller to one file's expectations. A test that has a reason to announce something different, or that does not care about the delay, would fail inside the fake and not in its own body. So the shared host should only record. It keeps alerts, notices and announced dictionaries as before, the delays passed to openPreferencesAfterDelay as a list, and each announcement's name and object joined into one string. The filer test can then check that the first recorded name and object are "KlikSlideShowNotification testdictionary", and that the recorded delays equal the single value 0.5. Asserting on the whole delay list covers what the old counter covered, because it also pins that the preferences open only once. The alert format is the difference I still need to look at. The filer test compares alerts[0] with the bare message text. NoticeHost kept the informative text as well, so any mounts assertion that relied on it has to be checked against whatever the shared host stores.

Next I want to fold tests together that only repeat setup. InvalidFoldersLeaveThePhotoInScratch and RetakesWithTheSameBarcodeNeverReplaceAPhotoWaitingInScratch both remove "Up" and use the barcode "kept". The first call of the retake test can carry the earlier checks: tagged but not filed, one alert with the "WARNING! - UNABLE To FIND/Mount all the Needed Folders!!!!" text, the 0.5 delay, and nothing announced. It then continues with the retakes. I also need to keep the existing check that the first photo's scratchPath is Scratch/kept.jpg, so the scratch coverage stays.

The short-upload-path check can go into the hostile-barcode test. I turn on prefUseShortPathForWeb and set screenNumber 7, then expect the upload copy at Up/2011-03-05/______etc_x_001122334455_comp_001.jpg. That also shows that the sanitised barcode, and not the raw one, reaches the upload name. The separate test used the barcode "late", and its check that the photo is still stored goes with it. The filed, and now uploaded, hostile photo covers that ground.

The untaggable case fits at the end of the damaged-photo test. That test already has its own filer and session. I reuse them, switch the barcode to "junk", and feed six bytes that are not a JPEG. The expectations are that the result is neither tagged nor filed, and that Scratch/junk.jpg does not exist. The bytes should survive untouched at Scratch/junk_untagged_001.jpg, and a second try should land at _002 while leaving the first file intact. Reusing the same filer across both parts has a side benefit: the untagged counter gets exercised after an earlier damaged photo has already been kept.

Other files change alongside this one. The mounts test drops NoticeHost in favour of the shared host. The kiosk pipeline and composition tests are folded in a similar spirit. I should run all of them to confirm that every expectation from the removed tests survives somewhere.